Find All and Replace All block the user interface until the search ends. On a large CSV file, or with a slow regular expression, the window freezes with no feedback and no way to stop the search. What I want is this. A search that finishes quickly should behave as it does today. A long search on a window the user can see should show a determinate progress sheet with a Cancel button. Cancelling should mark and write nothing. If the file's rows are replaced while the search runs, for example because the file was read again, the stale result should be dropped.

Today findAll and replaceAll each loop over the searched row ranges on the main thread. For each row they call pattern().matches on each search column's field, though findAll stops at the row's first hit. After each match they check stopOnFailure(). At the end findAll marks the hit line numbers and selects the hit rows, and replaceAll collects CSVFieldEdits and hands them to setStringValues. Nothing yields, so a big table or a regex near its step limit keeps the event loop stuck for the whole walk.

The fix I have in mind is a walk object that remembers where it is: which range, which row, and how many rows are done. It also collects the hit rows, the line numbers, the edits and any failure. FindWalk holds a copy of the CSVRowArray, clamps the searched ranges to the row count, and exposes walk(pattern, shouldPause, progress). walk returns false only when it paused with rows left over. Both commands then build a walk and pass it to a shared runWalk. runWalk first runs the walk inline under a time budget, stored in m_timeBudget with a default of kDefaultTimeBudget (1000 ms). If the walk completes, it goes straight to finishWalk, so short searches look exactly as they do now and tests do not need a run loop. If it pauses, the rest moves to the operation queue of a BRTProgressWindowController, and the progress sheet runs from walk->rowsDone() up to walk->rowCount().

I want to resume the same walk object rather than restart it on the worker. Restarting would throw away the budget's worth of work, and the progress bar could not start at the right value. There is one thing I can't share: the FindPattern is owned by the main thread and is rebuilt whenever the settings change. So the worker block builds its own pattern from the captured search string, the regex flag, the ignore-case flag and m_timeLimit. The handover only happens when windowForSheet() returns a visible window and the budget is not negative. Without a window there is nothing to hang a sheet on, and a negative budget gives tests a way to force a fully synchronous run.

The completion handler holds a QPointer to this object, so it skips finishWalk if the find controller has gone away. It deletes the progress controller later and calls finishWalk with the cancelled flag. Cancel is checked through operation.isCancelled() after each row, so the worker stops after the current row. finishWalk returns without doing anything if the walk was cancelled, or if the document's current displayRowArrays() no longer compares equal to the walk's rows. That second check covers a reload while the worker runs, so old line numbers or edits never land on new data.

Failure handling moves too. Inside the walk a row stops as soon as the pattern reports a failure other than None or InvalidPattern, and it stores failureMessage(). finishWalk then does what stopOnFailure probably did inline. It resets m_pattern, forgets the find hit and calls reportFindProblem. As before, nothing is marked or written on failure. An invalid pattern skips the walk entirely and finishes with empty results. For FindAll the walk breaks after the first hit in a row. For ReplaceAll it records an edit for each matching field but marks the line only once. This is the same as the old loops.

Tests should cover these cases. With a negative budget, results match the old behaviour. When a walk is paused and resumed, its hits and edits equal those of a single full walk. Cancelling writes nothing. Replacing the rows before the walk completes discards the result. A regex that hits its time limit is reported and leaves no markers. Ranges past the end of the row array are clamped. The "LSFindProgressTitle" string probably needs an entry in the strings table.